The lifetime fuzz target never drives the portable spans the way a host drives them: the host hands a span a batch of rows and, between rows, runs a step of its own. Nothing checks what happens when that step runs an operation that re-makes the render target, deletes unit 0's texture or ends the context mid-batch. I want the target to drive this path with those operations in the step, and to go on building against the context's reorganised interface. Its line check should also verify that a segment starting inside the colour plane ends inside it.

Today an operation runs in one of five places: between draws, from the vertex hook, from the polygon observer, from a native span row, or from a host watcher while a surface tells it of a change. SpanRowsFlatDepth and SpanRowsTexturedPerspective sit in the header's "not driven" list, on the grounds that every draw runs them. That is true of the renderer's own fill. It is not true of a host that builds an MGLSpanRows itself and passes a step callback, and that callback is the one place where host code runs in the middle of a span's rows. The hazards are the usual ones: the context's record, the bound planes, unit 0's texture or the whole context can go away between two rows.

I'll add a HostRows operation and a RowStep place. The operation reads a flat-or-textured bit, a row count of at most kMaxHostRows, the row at which to act, and an operation. It reads all of these before testing the nesting cap, kMaxHostRowCalls, so the program's bytes are consumed the same way whether or not the call goes ahead. The left edges are 0 and the right edges are kMaxSide * kOne - 1, so each row covers the viewport's width, the way a host fill would hand them. The step object keeps the context's Life. It advances a row counter and runs the operation when the counter reaches `at`. It writes destptr and zptr for the next row only if the context has not ended, because once the context is deleted there is no record left to write.

The choice that matters is where the row addresses come from. I could recompute them from the record on every step, which is what the code nearby might suggest. But then an operation that unbinds the planes, or binds others at the same addresses, would look harmless. A real host works out its rows once. So the step keeps destbase, deststride, zbase and zstride as they were at the start, and computes each row in unsigned arithmetic so a large stride wraps rather than overflows. The spans then run over addresses the context may no longer map, and that is exactly the case I want the fuzzer to reach. Whether the span calls the step after its last row still needs a look. If it does not, `at == count` simply runs nothing, which is acceptable.

The same work has to follow the context's split. MGLContext no longer exposes GuestMemory, ComputeLod, Divide or the outcodes; the renderer's stages now reach those through MGLContextCore. The buffer table's slot access, UsedSlot, AdoptBlock and NewPixelBlock, now goes through BufferSlots, and AdoptBlock takes a slot index rather than a record. Every call site here has to be changed to the new access, and MGLBufferSlots.h and MGLContextCore.h have to be included. The "not driven" list now names members that have moved and spans that will now be driven, so I'll drop it rather than keep a stale catalogue. The place comments, kPlaceNames and kOpNames also need their new entries.

While I'm in this file I'll make CheckLineRecord check more. When firstPixel is non-null, the end point (x + dx, y + dy) has to fit in int32, and PlaneSpan has to find it inside the colour plane. That catches a line routine handed a clipped start but an unclipped delta.

To test it, I'll run the target under sanitizers with inputs that choose HostRows with DeleteContext, RemakePlanes and texture deletion as the inner operation, at both places in the row range. Nothing may touch the record after Life reports the context ended. The nesting must stay within the cap, and m_hostRowCalls must return to zero.